The simulated machine keeps its network state as bare public fields. They are guarded only by one machine-wide mutex, which every family of simulated state shares. Tests and the GetAdaptersAddresses provider reach into those fields directly. Network state, like the registry and COM/WMI state, should sit behind its own object with its own lock and a narrow interface.

Right now a test sets `m->network_adapters = many` or `m->adapters_addresses_error = kErrorAccessDenied` straight on the Machine. GetAdaptersAddresses takes `machine->mutex()` and reads both fields under it. Every family shares that one lock, and any test can mutate a field without taking it. The header comment is to describe one object per family, each with its own lock. So the network fields move into a network object reached via `m->network()`. Tests then call `set_adapters(...)` to replace the list and `set_addresses_error(...)` to make the query fail. The provider asks `network().query()` for an expected list or error, so it no longer needs to know about the machine mutex.

In this test file only the call sites change. The brace-initialised single-adapter vector now has to be wrapped as a function argument. `typical_network(*m)` is still called before the error is set, and that ordering must hold. The tests should still show that the first adapter with a non-zero MAC gives "AB:CD:EF:01:02:03". They should also show that a loopback with no address, or a failed query, still makes gather() fail.